The video engine's source files each carry their own private copy of the lookup that goes from the game manager to the game window and its HWND. One more copy sits in the file with the flip and fade code. These copies can drift apart. The mouse lookup is also written out inline in more than one place. I want a single lookup for the game window, its handle and the mouse, shared by the whole graphics engine. Flip and fade-out must keep behaving as they do now.

In this file, Flip in windowed mode and FadeOut outside fullscreen both need the client rectangle of the game window in screen coordinates. They get it by passing the result of a file-local GameWindowHandle into ClientRectOnScreen. That local helper asks CQNDXGameManager::GetInstance for the manager, takes its window, and returns the HWND, or null when either step is missing. The driver-enumeration file has the same helper word for word, and the windowed-creation file has one that reaches the window through its GameWindow. The creation file also has GameWindow and GameMouse, and __DestroyHelpers writes out the mouse lookup by hand. Rather than keep the copies in step by hand, I'm defining GameWindow, GameWindowHandle and GameMouse once, in the qndx::gfx namespace, in the font-and-cursor source file. Every copy then goes away.

Here I delete the local helper and call qndx::gfx::GameWindowHandle at both sites, naming it fully. The creation file uses using-declarations instead. Both work, and I'd rather not leave another unqualified name in this file's anonymous namespace. The shared version keeps the same null handling, so a missing manager or window still gives a null HWND to ClientRectOnScreen. I still need to check that the shared declaration comes in through the headers this file already includes. A test should show that windowed Flip and FadeOut still blit to the same client rectangle as before, including when the manager has no window.